Reading more of a station's protocol into the window for printing runs on the window's thread, and it shows no progress while it runs. It should read in the background whenever the station can give a separate connection, show progress as it goes, and stop cleanly on a new filter.

Today only WritePagedProtocolCsv walks the station's pages. It starts from the newest, asks the source for each page before the last one, collects the rows, and breaks at AtStart. It reports the way back in permille, measured from where the second page began, and it stops on a stop token. The station model wants the same walk for reading rows up to a limit, but it needs to start at its own next position and quit once it has enough rows. So I am lifting the loop into WalkProtocolPages. It takes a starting position and a take callback that says whether to go on, and it returns the failure reason in windows-1251. The CSV writer then becomes one caller of it.

When a starting position is given, the way back is counted from that offset. The model also raises progress by how many rows it has against how many it wants. Two sources now write to one counter, so I am adding RaiseProgress, which only ever raises the value with a compare-exchange loop. That keeps the way back and the row count from pulling the bar backwards. On a stop, the walk returns an empty reason, so callers must check the token themselves. Tests should pin down a walk that stops as soon as take returns false, the page-failure message when the source gives no error text, and progress that never falls.